The "1 corner / 2 corners" wording helper exists twice. The corners table file has its own private copy, and the lap-matching code declares and defines another, so the two can drift apart. I want one shared helper for this pluralised-count wording, declared where general text formatting lives, so every command words counts the same way.

The corners table keeps a file-local count_text that builds a number, a space, the noun, and an "s" unless the count is 1. print_table uses it for the reference line's corner count. The lap-matching module has count_of with the same body, declared in its own header next to match_and_cut and marked_matches. That is the wrong home for a text helper. I am moving count_of into the shared formatting unit, beside lap_width, origin_text and laptime_text, and declaring it in that header with the "1 lap", "2 laps" comment. Then I drop the copy in the matching code and drop count_text here. Renaming the other way would leave the helper in the matching module, so count_of keeps its name.

Whatever else calls count_of probably needs its includes checked, now that the declaration has moved. The output should not change, and the existing golden cases, such as "corners-json", should pin that down, including the singular wording for a count of exactly 1.